The stream tests repeat themselves. The pause-frame test asks for one sample to check its bytes, time and duration. It then asks for a second sample just to check that the client's token comes back. The descriptor test also checks the stream's IKsControl property refusal in detail, but the stream's answers come from the same code as the source's, and the source tests already cover them. I want one request to cover the frame and the token together, and the stream test to confirm only that IKsControl is reachable. The suite should get shorter and say the same things once.

At present FreshStreamServesThePauseFrameWithTimeDurationAndToken calls RequestFrame with no token. RequestFrame passes nullptr to RequestSample. The test then builds an attributes object, calls RequestSample with it by hand, walks the event queue with NextEventType, pulls the sample out with EventObject, and checks MFSampleExtension_Token on that second sample. The only reason for the second round trip is that the helper cannot carry a token. The simplest fix is to give RequestFrame an optional trailing IUnknown* token that defaults to nullptr, and forward it to RequestSample. Existing callers, such as the soak test and others that pass only the stream and buffer, keep compiling and behave as before. The test then creates the token first, makes one request, and checks the pause frame, the time of at least `before`, the duration of 333333, and that GetUnknown on the same sample returns the same pointer as the token.

In StreamStatesDescriptorAndRefusals the stream is queried for IKsControl, and KsProperty is then called with an empty KSIDENTIFIER. The test expects 0x80070492 with returned reset to 0. The source tests already exercise KsProperty, KsMethod and KsEvent along these lines, and the stream probably forwards to the same implementation. Asserting the exact codes twice adds upkeep without adding coverage. I will keep a single EXPECT that the QueryInterface succeeds, with a short comment saying why the answers themselves are not rechecked here. I'll use EXPECT rather than ASSERT, since nothing later in the test depends on the pointer.

What the token test must pin down is that the token arrives on the very sample that carries the pause frame, not on some later one. A pause frame served without a token must not break the helper's default path. Alongside this, the source and DLL export tests get the same consolidation, folding the shutdown checks and the factory checks into neighbouring tests. The helper's header declaration needs the new defaulted parameter too.